The roll transition does not work on high-DPI screens. The images it is handed are now in device pixels, but it still lays out its flat strip and its curled band in the window's logical pixels. At any ratio above 1 the roll covers only part of the window, copies from the wrong places, and its final frame does not match the new image. The 3-D shading also darkens transparent pixels, which stand for whatever lies behind the window. Rolls in all four directions, unrolling and rolling up, should look the same at ratios 1, 1.25, 1.5 and 2 as they do today at 1.

Right now `Initialize` builds `band_` and `flat_` as rectangles in logical pixels, using `data.Width` and `data.Height`. It does this in a four-way switch on `direction_`, and each branch has its own start values. The up branch is asymmetric: when unrolling, `flat_` starts at H + S. It also builds `mirror_`, a W×H copy of the rolled image, flipped and converted to RGB32. `DrawFrame` then has two more four-way switches that move the rectangles by `k` and work out a `from` offset into `mirror_`. `CopyMirror` copies that many lines, and `ShadeBand` darkens the band where it meets `UpdateRect`. All of this assumes one pixel per logical unit.

That assumption is now wrong. `Sized` produces images at `DeviceSize()`, fills them with transparent, and uses a premultiplied ARGB format. So at ratio 2 the bitmap is twice as large in each direction, while every rectangle the roll writes is still logical. The `mirror_` copy is also cropped to the logical W×H, so the band reads from a shrunken, misplaced source.

I want one description of the motion instead of four. Left and up are just right and down seen from the other edge. So I track two scalars in logical pixels along the way: `flatEnd_` and `leadingEdge_`. I convert them with `data.ToDevice` only when drawing. A helper turns an along-position into an image line, flipped when the direction is mirrored. Another builds the device rectangle that spans the whole image between two positions.

The fold becomes arithmetic, with no pre-mirrored image. The line d pixels before the fold shows the line d pixels beyond it, so I read straight from the rolled image, `rolled_`. That image is the new one when unrolling and the old one when rolling up. This removes the copy and its cropping. Frame count stays at the logical length plus one, so the timing is unchanged at every ratio.

There are several edge cases.
- The band still narrows at the end of an unroll (`framesLeft - 1` once fewer frames than `size_` remain). When rolling up it grows with `min(frame, size_)`.
- Rounding to device pixels can put the fold source one line past the image at the far edge. I clamp that index rather than skip the line.
- Band lines outside the image are skipped when drawing and shading. The shade profile is still indexed from the true band start, so the curl's highlight stays in place while the band is partly off screen.
- The shade table is rebuilt whenever the device band width changes. That now happens inside `ShadeBand`, so it loses its `const`.
- Shading only touches pixels whose alpha is 255, and keeps them opaque. A transparent pixel means "show what is behind the window", and darkening it would produce a value that is not a valid premultiplied colour.
- `UpdateRect` is the union of the band and the flat strip in device coordinates, clipped to the device rectangle.

The header needs matching changes: the new helpers, the scalar state, and a pointer to `rolled_` in place of the `mirror_` image. `Finalize` resets that pointer. I should also check that `TTETransitionData` provides `ToDevice`, `DeviceWidth` and `DeviceHeight` as I use them.

A test should follow the Blocks one. Run all four directions, both unrolling and rolling up, with 3-D on and off, at ratios 1, 1.25, 1.5 and 2. It should check three things:
- The last frame equals the new image at device size.
- On sampled frames, every pixel outside the band is either the old screen or the new image at the same place.
- The update rects never leave the device rectangle.

A ratio-1 run should also confirm that the band's contents are the mirrored lines beyond the fold, so that mirroring left and up through one code path is pinned down.